When a volume is loaded, what the DICOM toolkit itself says about each file does not reach our message log next to the loader's own report on that slice. I want its diagnostics logged per file, in slice order and ahead of our notes. I also want no filler from the header-only scans, which always warn that they stopped early.

In `ReadVolume` I walk `targets` in order, call `readers.Wait(t)` for each slice, add the result to `histogram`, and push an entry onto `m_lstUnreadable` when the slice was not written. The reads run in parallel, so any toolkit output raised inside a reader has no link to that ordered walk. I plan to have toolkit messages collected and then flushed right after each `Wait`, before the unreadable check. Flushing from inside the worker threads would mix files together. A single flush at the end would cut each message loose from its slice. Flushing in the ordered loop on the calling thread keeps the toolkit's words just ahead of whatever the loader then records for the same slice.

The other half is in `CDicomFile::Read`. A read given a real `stop` tag always makes the toolkit warn that it stopped. Anything else it would say about the header comes up again on the full read of a file that is loaded. So I mute the log only while `stop != DCM_UndefinedTagKey`, and full reads stay unmuted. A test should load a series with one corrupt slice. It should check that the toolkit message shows up before that slice's unreadable entry, that messages keep slice order, and that header-only scans log nothing.